Two front-end programs each scan their leftover arguments for --help, -h and --version with identical loops. The two copies can drift apart. The scan should live in one shared place so every front end answers these requests the same way, first match winning.

Right now main in this front end, and in at least one other, walks `rest` after `parseFrontEndOptions` succeeds. On --help or -h it calls `printUsage(stdout)` and returns 0. On --version it prints `kVersion` and returns 0. The first such argument decides. The loop is copied word for word, so any new alias or change of precedence would have to be made twice. I'm moving the matching into the platform namespace next to `frontEndOptionsHelp`. It returns an enum of None, Help and Version, and each main switches on it.

I'm not giving the shared function the printing too. Each front end keeps its own `printUsage` and `kVersion`. With a switch and no default, the compiler can warn if a case is left out. The order has to stay the same: "-h --version" prints help and "--version -h" prints the version. The later pass over `rest` that rejects unknown dash arguments still runs after None. A test should check each alias, which one wins when both appear, and that an empty list gives None.